The reached-boards search expands each turn's boards on one thread, even when the search limits allow more threads. Large turns should be shared across threads so searches finish sooner. Worker threads need to read stored board keys while the main thread keeps inserting new ones.

BoardKeySet stores keys in fixed-size chunks held through a vector of unique_ptrs, and key(index) finds a key through that vector. The keys themselves never move once written. The vector of chunk pointers can reallocate when a new chunk is added, though. So a helper thread that calls key() while the main thread stores into the set can read a vector that is being replaced. I want the worker threads to read keys of the current turn while the main thread takes their successors into the set, so they need a view that does not touch the live vector.

The simplest fix that avoids locking every read is a snapshot: copy the raw chunk pointers and keyBytes_ into a small StoredKeys value. Its key() does the same chunk-and-offset arithmetic as the set's own key(). It can only reach keys in the chunks that existed when the snapshot was taken, which covers the boards a turn expands. I'll probably take one snapshot per turn. A test should check that a snapshot's keys match key() for every earlier index, including after more keys are stored and new chunks are allocated.